Every worker thread the library starts looks the same in ps, top, /proc and debuggers. They all carry the process's name, so nobody can tell the timer thread from the connection server or a proxy queue thread while diagnosing a hang or CPU spike. Threads should carry a short, recognisable name the system tools show. Users of the thread class need a SetName call to name theirs before starting them.

Today CQzThread::Start builds a RunState, copies the owner into it, takes a reference and launches Entry. Entry records the thread id, applies a priority if one was asked for, and runs the body. Nothing ever names the OS thread, so it just inherits the process name. I want a name stored on the object and applied on the new thread itself, so that pthread_setname_np names the calling thread before the body runs. I will add a small platform call, QzSyncSetCurrentThreadName, which truncates to 15 bytes plus the terminator. The Linux limit is 16 including the NUL, so a longer name would otherwise make the call fail. I keep a fixed char m_name[16] on CQzThread, set under m_control by SetName. Start copies it into the RunState, so the running thread reads its own snapshot and never touches m_name while a later SetName writes it. Entry skips naming when the string is empty, which leaves unnamed threads as they are. A null name becomes empty.

Callers need updating. The timer service names its thread "QzTimer". The connection server's ThreadMain names itself directly. The proxy registrar's queue and window thread creators take a name parameter, so their callers probably need adjusting too. A test should start a named thread and read /proc/self/task/<tid>/comm. It should also confirm that a name longer than 15 bytes comes back cut and that an unnamed thread keeps the default.